Launcher code that uses the update service only through its interface cannot catch download file errors without pulling in the concrete server's header. That header is where the exception type lives, while the interface only says that local file problems "throw". The download call also reports success as a bool and the server's file name through a reference out-parameter. The record-size fallback for the progress total is left to every listener. Callers should be able to rely on the interface alone: a named exception, a single result carrying both outcome and name, and a progress total that arrives ready to show.

Today IUpdateService::GetFile returns bool and fills a std::string& fileName. The interface comment promises only that local file problems throw. EDownloadFileError is declared next to TUpdateServer, so anything written against the interface, such as the form, has to reach into the server header to catch it. The TDownloadProgress comment describes a total that falls back to the record's Size. In practice that fallback happens in the listener: TForm1::DownloadProgress takes an extra size and substitutes it when total is negative and size is positive. That puts a service rule in the UI and leaves every other listener to repeat it.

I am moving EDownloadFileError into this header, which needs <stdexcept>, and naming it in both the class comment and the GetFile comment. I am also replacing the out-parameter with a small outcome struct holding ok and fileName. I considered returning an optional name, but the name is set as soon as an acceptable reply gives it, so a failed download can still carry one. A plain struct states that honestly, and an optional would lose it. The progress comment now says the service applies the fallback, and only when Size is positive; otherwise the total stays -1. The GetFile comment also mentions resuming a kept partial and points to archive_download.h for the rules rather than repeating them here.

Several other places change with this. The server header drops its copy of the exception class. TUpdateServer::GetFile builds the outcome and hands outcome.fileName to TArchiveDownload. The form's DownloadProgress loses its size parameter. Any fake implementations of IUpdateService probably need the new signature. Tests should pin down four things: a failure after a named, acceptable reply still reports that name; progress shows the record size when the reply gives no length; progress shows -1 when Size is zero; and EDownloadFileError can be caught using only the interface header.